The table that maps each command-line mode to its operation lists the modes in a different order from the usage text. Graph, text and taxiways appear at the top of the table, while the usage text puts them elsewhere. Comparing the two by eye is therefore awkward, and a missing or duplicated mode is easy to overlook when modes are added or changed. I want the table entries to follow the same order as the modes in the usage text. Each mode must keep its file-name count and its operation.

Right now `kModeTable` begins with `Mode::kGraph`, then `kList`, `kText` and `kTaxiways`, and only then `kMove`, the delete-edges entry, `kTxp`, `kTxd`, the other modes and the script entry. According to the usage text, the order should be list, move, delete-edges, graph, txp, txd and so on, with text and taxiways at the end. That means moving `kGraph` down to sit just before `kTxp`, and moving the `kText` and `kTaxiways` lambdas to after the script entry. I keep every entry identical: the same mode, the same file count (0 for text, 1 for graph and taxiways), and the same callable. I also reword the comment above the table so it states the ordering rule, which gives the next person adding a mode a clear place to put it.

The table holds `Mode` values explicitly, so dispatch probably looks up entries by mode rather than by position. I still need to check that nothing in the dispatch code indexes the table by enum value or relies on the first entry, because in that case reordering would change behaviour. I am also including `<cstdio>` at the top, probably because the file uses stdio directly, and it shouldn't depend on that header arriving indirectly through the ostrand headers.

A test should confirm that every mode still resolves to the same operation with the same number of file names, and that the number of entries is unchanged with no duplicates. If practical, it should also check that the order of the table matches the order of the modes in the usage text, so the two can't drift apart again.